When another client changes a file after a snapshot's copy has listed the directory but before the copy opens the file, the version can hold a wrong file. This happens when the file is rewritten in place, or when a new file is renamed over its name, and on GlusterFS that other client is typically another machine. The data stops at the size the listing reported, and the size and times come from the older file. The version should hold the file whole, as the copy finds it on opening, with matching metadata, and report no error.

Today `tree_copier` copies a regular file with `copy_file(e, failed)`. It opens the source and checks with `opened_as_seen` that it is the inode the walk's lstat found. It then calls `copy_data` with `e.st`, the stat taken at listing time. The old comment on `copy_data` says a hole at the end is made by the size, so that listed size probably bounds the copy. Afterwards, any change in size or mtime is judged against `e.st`, and the metadata set on the version's file comes from the entry as listed.

That stat can be stale by the time the file is opened. If another client rewrites the file in place after the listing, the copy keeps only the bytes the listing counted. A name can also be renamed over. On GlusterFS, a client may also answer a stat from its cache with the older file's size, so the listing may describe a file that no longer exists. In every one of these cases the version gets a truncated file and times that belong to a different generation. `copy_file` would also report a "change" that really happened before the copy began.

One fix would be to re-stat by path just before copying. But the cache problem means a path stat is exactly what cannot be trusted. What I will trust is `fstat` on the open descriptor. `opened_as_seen` already calls it, so I will give it an optional out parameter (defaulting to null, so other callers are unchanged) that returns what it found. `copy_file` then takes a `struct stat* opened` and uses it three ways: as the size passed to `copy_data`, as the baseline for the after-copy change check, and, through a copy of the entry, as the metadata the S_IFREG case sets once the data is in. `copy_data` itself should read until the reads find the end rather than stop at any given size. A size told beforehand bounds nothing. The size should only limit how far the SEEK_DATA/SEEK_HOLE extent walk goes for sparse files, plus a trailing hole. The inode check stays as it is.

This shifts what counts as "changed while copied". The faithful test's `disturbing_backend` currently appends "more" to `changing` inside the source open, before the descriptor exists. The version is expected to hold "data". Under the new rules that growth lands before the `fstat` at open, so it is simply part of the file. The copy would hold "datamore" and report nothing, which defeats the point of that test. I will drop that branch from the backend. Instead, an `on_call` hook on the open of `*/.snaps/v/changing` (the destination, which is opened after the source's fstat) appends "more" through `m_io`. The copy then reads "datamore", and `after` still differs from `opened`, so the change is still reported. The expectation and the backend's comment need updating to match.

The new test has to pin down both generations being replaced. A writer needs its own connection when the filesystem is GlusterFS. Stripping the port from `volfile_server` should make `init` give a separate client, so the stale-cache path is actually exercised. Otherwise it reuses `m_io`. In the "rewritten in place" case, `/g/w/f` is listed holding "old generation", and on its open a 4000-byte-plus file is written over it. In the "renamed over" case, a `.tmp` is listed empty, then filled and renamed over `f` on open. For both, `snap_opcreate` must succeed with no errors, and the copy must equal the new content exactly, with the size checked separately so a mismatch reports clearly.